Several server test files each build their own sample two-player Internet game: type 5, a given code, chat key "KEY1", an optional score. Each also builds the upload request "/info.php?Code=" plus the escaped state text in its own way. These copies are identical and drift-prone. A change to how the test game or its upload looks would have to be repeated in every file. The connection tests, the disk tests and the startup tests should all share one definition of the sample game and of its upload request, so they stay in step.

In this file an anonymous-namespace helper `game(code, score)` builds a `SampleState` with gameType 5, the given code, chat key "KEY1" and score1 set to the score. It has no default for score. The file never names the upload step; it writes "/info.php?Code=" + code_escaped(state_text(game(...))) inline at each use. The disk tests keep an almost identical `game` with a default score of 0, plus their own `upload_target`. The startup tests have an `upload` helper that fills the same fields by hand. That makes three copies of one fixture and no single place that says what a test game is.

I'll move both pieces into the shared test support, next to `state_text`. One is `two_player_game(code, score = 0)`, declared in the header with a comment. The other is `upload_target(sample)`. The default keeps the disk tests' calls that take only a code working, and every local copy goes away. I keep the name `game` out of the shared header. It is too generic there, and the startup tests use a loop variable called `game` that would shadow it. The longer name also says which game type it is, which matters since `state_text` branches on gameType.

In this file the pipelined-requests test keeps building the state text itself. It needs `before` and `after` as strings for its comparisons, so it only swaps `game` for `two_player_game`, and its first upload stays written out with code_escaped. The method test, which must send a non-GET upload, uses `upload_target` for its target. The conditional-GET test uses `upload_target` for both uploads and still compares the changed body with `to1251(state_text(two_player_game(code, 20)))`. Every call here passes an explicit score, so the new default changes nothing in these tests.

The request bytes these tests send must stay the same as before. The shared helper sets exactly the same fields, and `upload_target` forms the same string as the inline expressions. So the tests keep pinning the same server behaviour: pipelined responses in order, only GET and HEAD served, and 304 for an unchanged file versus 200 with a new ETag after a change within the same second. The startup `upload` helper stays but now delegates to the shared function. I still need to check that nothing else in the test tree declares a clashing `two_player_game` or `upload_target`.